The console tool takes backups during clean-ups, but there is no way to see them or put them back from the command line. Scripts and batch users need to list the available backups and restore one by its ID, with an option to preview the restore first.

The options header lists five commands in its usage comment and in the comment on the command field: list, paths, analyze, clean and update. dry_run carries no comment of its own, and nothing holds a backup identifier. I need two new commands. One is backups, which takes no arguments. The other is restore, which takes one ID and an optional --dry-run. The struct gains a backup_id string, the comment on command is widened, and dry_run gains a comment, so they say who uses them. Both commands work on the clean-ups' backup folder, not on a package, so --db should be refused with them. That mirrors how update already refuses it.

The parser needs restructuring. The unknown-command check sits after the update branch, so it has to move up front and cover all seven names. The --dry-run check must accept restore too. The usage text gains both forms and a line saying what ID means. The main file needs a restore runner, and it maps an unknown ID to the usage exit code. Tests should cover these cases: backups with an extra word, restore with zero or two words, --db with either command, --dry-run with backups, and --url or --yes with restore.